Finding the files the program ships (the tariff folder, the help page, the time-server list) is done by three separate copies of the same search. Each copy also falls back to a source-tree path compiled into the binary. The search should be a single shared lookup: the installed share folder, then a portable "data/" beside the program. It should no longer depend on the compile-time source location. A build tree should work because its share folder links to the sources' data.

Today ShippedTariffDirectory, HelpFilePath and SeedTimeServers each build their own candidate list from ExecutableDirectory(). The lists are exe + "../share/orva32/…", exe + "data/…" and ORVA_SOURCE_DIR + "/data/…". The help list looks in exe + "help/" rather than under "data/", so the three have already drifted apart. The ORVA_SOURCE_DIR fallback bakes a build-machine path into every binary. I'll put one lookup in the data-directory header. It takes the path relative to the shipped data plus a predicate deciding whether a candidate is usable, since tariffs need HoldsTariffFiles and the others only need FileExists. It tries the share folder first, then "data/" beside the program, and returns empty otherwise.

I'm choosing a predicate over a fixed "file exists" test so the tariff folder keeps its stricter check. Dropping the source-tree fallback means the build still needs a look to make sure it links its share folder to the sources' data. SeedTimeServers must still copy nothing when the lookup comes back empty. Tests should check the candidate order and the empty result.